When a file exceeds the scan limit, the error only says the image has "more than" some number of scans and gives no hint how to raise the limit. The message should point users to --max-scans, and no partial output file should be left behind.

Today fatal() throws a file_error carrying the library's message text unchanged, so a scan-limit failure reads as "Scan limit reached: the image has more than N scans" with no pointer to the option that governs it. I'll append " (see --max-scans)" in fatal() whenever the message starts with "Scan limit reached". That one prefix check covers every command that decodes, and I don't have to change the library's message table. The test in ScanLimitEndsFilesOfManyScans currently checks only for "more than", which is too loose.

The test should pin the full shape: the "tessera: bomb.jpg: Scan limit reached: the image has more than " prefix and the " scans (see --max-scans)\n" tail. It should also assert that the output named last in the args does not exist after a status-1 failure. Info must still work on the same file, because it only counts scans. It should report "progressive (SOF2), 601 scans", so the limit has to apply to decoding and not to counting. I need cstdio for the file handling the test helper probably uses.